When the chart background is rendered onto another surface at an offset (dx, dy), the background picture still lands at that surface's top-left corner. The plain background colour already follows the offset. In simple, tiled and stretched modes, the picture should cover the chart area where it actually lies on that surface. Exporting or composing a chart into a larger canvas currently puts the picture in the wrong place.

RenderChartBackground takes dx and dy, but the picture branch ignores them. In bfSimple it draws a rectangle from (0, 0) to (iw, ih) with whatever pen and brush are set, then draws the picture at (0, 0). bfTile computes each tile position from (0, 0). bfStretch stretches into Rect(0, 0, iw, ih). An ordinary paint passes (0, 0), so nobody notices there. Any other target, such as a bitmap the chart is copied into, gets the picture at the corner while the colour fill goes to the offset.

My fix is to anchor every mode at (dx, dy). For bfSimple I reuse the existing plain() fill instead of the hand-drawn rectangle, so the area around the picture gets the same colour fill as the no-picture case, in the same place. Tile positions are already computed in 64-bit and passed through ToInt. I add the origin inside that same 64-bit sum through a small helper, so a large offset plus a far tile cannot overflow int. The stretch rectangle's right and bottom edges are computed the same way. The zero-size guard for tiling stays as it is.

The test should render a tiled background onto a separate bitmap at (30, 40). It should check that the tile colours appear relative to that origin and that a pixel above and left of it stays untouched.